When the browser fails to write the saved bytes to a file, the page says nothing, and the text stays marked as unchanged even though nothing was written. The user should get the same error message as for any failed save, and the text should count as unsaved again, so no work is silently lost.

Today page_save asks the commands to save the file under the given name. Once that succeeds, the commands consider the save done, and the text area probably no longer counts as changed. The JavaScript side then reads the bytes through page_saved_bytes and writes them itself. That write can fail after the commands have finished, and nothing reports the failure back. So the page shows no error and treats the text as saved. I am adding an exported page_save_failed(name, reason) for the browser to call.

The failure should read like any other failed save, so I build a FileError with Operation::kWrite, the UTF-8 name of the path and the browser's reason, then pass it to TellFileError using the page's messages, the same route the commands use. I am not inventing a separate message for this. The path goes through PathOf, as in page_save, so both calls treat the name the same way.

Marking the text changed again needs a new PageTextArea::MarkChanged. It sets only changed_ and leaves stale_ alone, because the text itself has not been edited. Reusing Edited would also set stale_, which is wrong here. The JS caller still has to call page_save_failed when its write fails, and I need to check that.

A test should call page_save and then page_save_failed. It should check that the expected write-error message appears and that the text area reports the text as changed.